When a desktop has no spreadsheet program, clicking "Gerar em Excel" on the stock report should not fail silently or leave the person without a file. It should offer a save dialog and keep the spreadsheet where the person chooses, adding the .xlsx extension if needed. This way the export still works on machines without a spreadsheet program.

The stock report tests already cover refused filters and export field order. No test covers the case where opening the generated spreadsheet fails because no program is installed for it. The ProcessRecorder double can simulate that by setting `succeeds` to false. SeamScript can then expect a save-file request and return a chosen path. I want the behaviour pinned down: after the "Selecionar Todos", "Todos", "Produto" selection, clicking `btnExcel` should trigger exactly that save dialog, and a non-empty file should exist at the chosen location.

Edge cases matter. The name the person gives has no extension ("Estoque dezembro"), so the test should check that the file ends up at that name plus ".xlsx". A QTemporaryDir keeps the test from writing into the real home folder and cleans up after itself. If the window currently just reports the failure, the export path in the report window probably needs to handle the failure by asking where to save. That still needs a look.